Importing a loosely formed CSV into a sequence quietly reshapes the data. Blank lines are skipped, empty or missing cells become 0, and values beyond the header's column count are dropped. Users get frames they never wrote without being told. Such files should no longer be accepted silently as if they were well formed.

Today the menu import test pins a deliberately lenient reading in the "loose values, fewer rows" row. Given "\n0,1,2\n\n, 7,8,9\r\n\r\n5\n" on a 4-LED panel, the importer treats the first non-blank line as the header that fixes three columns and skips blank lines. The leading empty cell becomes 0, the trailing 9 falls off, and the lone 5 is padded with zeros. The result is {0,7,8,0} and {5,0,0,0}, followed by two untouched frames. Because that row locks in silent zero-filling and silent truncation, it has to go once the import stops tolerating these inputs.

I drop the row and cut the comment above it down to the part that still holds: frames beyond the file stay. The "one frame left" row keeps covering that. The import code probably changes too, so it needs a look. I also need to confirm that the refusal rows, including the non-integer cell refused at its file line, still describe the new behaviour. A ragged or empty-cell case should probably get its own refusal row.